The terminal test helpers always send a started program's output and errors to the terminal itself. A test therefore cannot pause the terminal's output with Ctrl-S while an interactive shell keeps stopping and resuming the program. Without that, the case of a paused terminal holding back signals cannot be checked.

Today the helper that starts a program on a pseudo-terminal duplicates the slave onto standard input, output and error, so everything the child writes ends up in `seen`. If I run bash there and press Ctrl-S, bash's prompt and job messages block too. That would make a test of "a paused terminal holds back no signal" hang on the shell, not on the program under test. I want bash to keep job control on the terminal but write its own output to a pipe. That way the program under test is the only writer on the terminal. The alternative of dropping the shell and signalling the program directly would not exercise the real `fg`/Ctrl-Z path, so I am not taking it.

So `startonterminal` gets an optional flag with a default, which keeps existing callers as they are. With the flag set it opens an O_CLOEXEC pipe and hands the write end to the child as stdout and stderr. The parent closes that end and keeps the read end in the run record, with the text collected so far beside it. `readsome` then has to poll both descriptors. A waiter for the pipe mirrors `waitfortext`, so a test can wait for "shell> " to show there. The pipe read end probably also needs closing when the terminal is closed, which still needs a look. A new test can then pin down that Ctrl-S pauses only the program and that bash still stops and resumes it.